Styling a document with hostile or careless CSS can take far more than linear time. Today only the ancestor comparisons of selectors with combinators are capped, and the cap is fixed. Looking up candidate selectors, comparing classes and applying declarations are not capped at all. Pages that repeat the same style sheet for every element, or that name many classes in one compound, can stall the reader. Every document should be styled in time linear in its size, whatever its rules are. Real pages must keep styling exactly as they do now.

Right now the sheet keeps a mutable `budget_`, set once to `kAncestorBudget`, which is twenty million. It is spent only when a selector with combinators compares against ancestors, and once it runs out those selectors match nothing more. Everything else in `match` has no cost attached. That covers walking the candidates found through `byKey_`, checking each compound's classes against the element's up to `kMaxClasses`, and applying the matched blocks. The cap also ignores document size, so it is too loose for a tiny document and meaningless as a linearity guarantee for a large one.

I want one general unit of work instead. One unit is one candidate selector examined, one class or ancestor compared, or one declaration applied. The allowance is `kWorkBudgetBase` plus `kWorkBudgetPerByte` for each byte of the document, set by `setWorkBudget(documentBytes)`. The reader calls it right after it sets quirks mode, passing `doc_.size()`. `spend(units)` either takes the units or, when too few are left, zeroes the budget and refuses. After the first refusal every later request fails too, so the behaviour is simple: past the budget, no rule of the sheet matches. I prefer this to separate caps on each loop, because separate caps multiply against each other and none of them ties the total to input size. The base of four million keeps small documents with large sheets working normally.

Two patterns still waste budget even with the cap, so I fix them where rules are read. First, a sheet repeated for every element produces the same selector with the same block again and again. I key each rule by its selector text plus its declaration text in `ruleIndex_`. When the key is seen again, the existing selector gets a fresh `order` from `nextOrder_` instead of a new entry. Moving the earlier rule to the later position keeps the cascade result identical, since the rule is the same. Order can no longer be `selectors_.size()`, which is why the counter exists. The same selector with a different block stays a separate rule.

Second, repeated classes. `.a.a` adds specificity twice but should match only once. `addClass` keeps each name once and counts names that differ in more than case. An element contributes at most `kMaxClasses` classes, so a compound naming more distinct ones can never match, and I drop it at parse time. In quirks mode the stored classes are lower case, per the new field comments. `sameName` and `hasClasses` then have to compare through that, honouring `quirks_` in one place.

What else needs work: `match`, `stepMatches` and `ancestorsMatch` must call `spend` at each unit. The place where declarations are applied, probably in the resolver, has to charge for them, which is presumably one use of the new `blockCount()`. I still need to check whether a block is appended to `blocks_` even when its selector turns out to be a duplicate.

Tests should pin down several things. A rule, then another rule, then the first again gives the first rule's values. Many copies of one style block leave a single selector and still style correctly. `.a.a` matches an element of class `a` with doubled specificity. In quirks mode `.A.a` counts as one distinct class. A compound with more distinct classes than `kMaxClasses` never matches. Once the budget is exhausted, later elements get no sheet rules, while the default styles still apply.